The lab-file parser and its tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites several places: multi-line string literals passed to ParseLab, an over-long EXPECT_EQ, a test case built from two adjacent string literals, the parser's keyword table and the ELabError constructor's initializer list. That leaves a standing diff and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the code is laid out by hand. The ParseLab calls in the tests put the first string literal right after the opening parenthesis and line the rest up under it. The keyword table in TLabParser packs two entries per line and pads them into columns. The ELabError constructor fits as many initializers on each line as it can. The formatter handles all of these differently, so running it changes things the author never meant to touch. The cause is simply that these blocks do not follow the formatter's rules. The fix is to make them look the way the formatter would leave them.

I want the formatter's own output, not a layout I choose myself. Otherwise the next run would undo my work. For the long ParseLab arguments, that means breaking after the opening parenthesis and indenting every literal one level. The EXPECT_EQ on the Sets of the first case is too long, so the expected vector moves onto its own continuation line. The Keywords array gets one entry per line, and each member initializer in ELabError gets its own line after the base-class initializer. I could wrap these regions in markers that switch formatting off, which would keep the columned keyword table. But that leaves special cases for every reader and future editor, and the columns are worth nothing to the compiler.

The C1Control test case needs care. Its input is written as two adjacent literals, "case a\xC2\x9B" and "2J\n". The split is deliberate: a hex escape keeps reading hex digits, so a 2 written straight after \x9B would be swallowed into the escape and change the bytes. The formatter keeps the two literals but stacks them on separate lines under the concatenation with Title. That looks odd, but it is correct, and I keep the split exactly as it is. I could rewrite the byte sequence to avoid the adjacency, but that changes the test's source text for no gain and risks a subtle byte error. The layout the formatter picks is acceptable.

Nothing else should change. Every literal must keep the same bytes in the same order: the byte order mark, the CRLF and tab lines, the Cyrillic title and the comments. The expected line and column numbers and the message texts such as "control character U+009B is not allowed" stay the same. The keyword entries keep their order and their flags, since the parser probably looks them up by position or iterates over them, and KeywordCount still matches. The other test file with its Multiplication lab gets the same treatment as the ParseLab call here.

No new test is needed. The existing tests are the check that a reformat changed layout only. The lab-file tests must still pass, in particular the one for every statement of a case with their defaults, and the one that names the line and column of bad input, including C1Control. Running the formatter a second time should produce no further changes.